The WordsInOrder tests assume they control every block on the board, but the game now places blocks on its own when it starts. These stray blocks can break the tests' expectations. The fixture should begin each test with an empty board and keep the game from adding starting blocks.

SetUp spawns the list and sets the highest gap to 1 << 30, then hands control to the tests. The game probably places blocks at its first step now, and may already have placed some by this point. The tests then see blocks they did not create, so counts and ordering checks can go wrong. Setting the first block step to 0 on p_list should stop the game from adding starting blocks. It probably does not remove blocks that already exist, so I also mark every current block for delete through WorldManager.

markForDelete probably removes objects only when a step runs, so I call play(1) before checking anything. I then assert that blocks() is empty, which fails loudly in SetUp if the reset did not work. The new WorldManager include is needed. I still need to check that setFirstBlockStep(0) really means no first-step blocks rather than placing them at step 0. I also need to check that the extra step does not change timing that any test relies on.